The climatology writer refuses a site whose monthly value is hugely negative, such as -1e300, with "the file cannot hold" it. Any value not above -90 already counts as missing and is written as the fill value, so this value loses nothing. The writer should accept it and write it as missing, as it does for -99.9 and -90, rather than fail the whole file.

Today the writer refuses a value that is not finite or whose magnitude, taken with std::fabs, reaches NC_MISSING. Readers treat the fill value and anything beyond it as missing, so a large positive value cannot be stored faithfully. The fabs, however, also catches large negatives. Those never reach the file as written. Anything not above -90 is treated as missing and written as the fill value, so a value like -1e300 is harmless, yet it is refused. I plan to compare the signed value against NC_MISSING instead of its magnitude. Large positives stay refused. NaN and infinities stay refused through the isfinite check, which I leave as it is. I considered clamping or special-casing very negative values before the check, but the signed comparison says exactly what the rule is, and the comment above it should explain why negatives are exempt.

In the test I give site 5 a Baa value of -1e300 in month 6 and expect the fill value back. That field is probably index 6 in CLIMATE_FIELDS, and I need to confirm the index. The existing cases at -99.9 and -90, which must become the fill value, and at -89.99, which must be kept, still need to hold. The comment describing site 5 needs updating to list all four.